Every window wires the user's side of its controls by hand: which signal each list, edit or button listens to, how the value reaches the core's model, and which handler runs after it. The same wiring is repeated in every window, and nothing checks it. A forgotten edit quietly drops what the user types, and a button with no handler does nothing. I want every input control of a window's model to follow the user on its own, and each window to state only which actions run which core handler. Mistakes in that statement should fail when the window is built.

Today `ControlBinder` works in one direction only. It indexes the named children of a window, and `sync` mirrors the core's models onto the widgets, touching only what changed. Each window has its own `connectEvents` for the other direction. `TAuth` lists twelve edits by hand and hooks `textChanged`. `TOpts` uses `QComboBox::activated` for its three lists and `textChanged` for `down` and `up`. `TForm1` builds `onClick` and `onTimeout` helpers, uses `editTextChanged` for `host`, and wraps every call in `handle()`. That wrapper reaches the core through a reference, because g++ 12's vptr sanitizer misreads a `this` captured by a nested lambda.

The cause is that each window decides the same things again: which signal means a user change for a given widget type, how that value is written into the model, and that the write must go through `windows_.run` before the handler. The binder already knows every control and its model type, through `forEachControl` and `verify`. So the knowledge of which signal belongs to which type should live there once. I will give the binder `bind(form, table)`. It overloads a private `listen` for each input model type (ComboBox, Edit, TrackBar, CheckBox, RadioButton) and for each command type (Button, BitButton, Timer). A generic overload covers labels, groups, memos and pictures, which raise no event.

The window keeps only a table of object names and handlers. I use `std::function<void(Form&)>` rather than member pointers. `Button5` and `Button7` share `Button5Click(name)`, and the help buttons call `bitPingClick(help)`, so lambdas that carry the name must fit. An empty handler means the model follows the user and nothing else runs. The wrapped handler captures the form by reference, so the sanitizer issue stays avoided. Every event goes through one private `run(write, handler)`, which writes the model and then runs the handler. For that the binder needs the `ProgramWindows`, so its constructor takes it and the header forward-declares the class.

Misconfigurations should throw `std::logic_error` at bind time:
- a name without a widget;
- a handler given to a control that raises no event;
- a name listed twice;
- a button or timer of the model left without a handler.

Table names that are not in the model, such as menu actions and extra buttons, go through `listenCommand`. The values the binder shows itself must raise nothing, so only the user's changes become events, including changes made through the accessibility interface. Radio buttons of one parent exclude each other. When one is checked, the models of its partners must also be cleared, so I keep `radios_` and look siblings up with `partnersOf`. Connections use an internal `context_` QObject as receiver, so they end with the binder and before the window's widgets go.

The callers need updating. `TForm1` constructs the binder with `windows_`, calls `bind(core_, events())`, and drops `handle` and `connectEvents`. `TAuth` and `TOpts` replace `verify` plus `connectEvents` with short tables, and drop the includes they no longer use. Their binder is probably built in `finishBuild`, so the constructor call there needs `windows` too, which I still need to check.

Tests should pin down these behaviours:
- A user edit of a text, list, track bar or box writes its model and runs its handler, in that order.
- A value set by `sync` runs nothing.
- Checking a radio clears its partners' models.
- Download and Upload still pass their own names.
- Each misconfiguration above throws when the window is built.